Table rendering keeps process-wide state. Whether a row or a cell is open lives in globals that every script shares. The interface language comes from a global too. Because of this, table markup is only correct when exactly one render runs at a time on the UI thread, and tests must reset the flags by hand. I want each render to carry its own open-row and open-cell state, its own language and its own paragraph style. Two renders should not see each other's state, and a test should be able to set up a render by itself without touching shared globals.

Today `table_marker_html` takes a `const document*` and reads style texts from it, or from nothing when the pointer is null. The globals `table_row_open` and `table_cell_open` record what is open, and `reset_table_flags` clears them at the start of each render. `table_line` stores the document pointer and takes `language` from `current_language`. The script runner has the same kind of file-level globals: the nesting depth and the run budget. It is already moving onto a `render_context` that carries the document, the view state and those counters, so the table code should use the same carrier.

I will change `table_marker_html`, `parse_table_line`, `open_table_html`, `table_row_html` and `table_cell_html` to take the context. The row and cell helpers need it mutable, because they close whatever the context records as open and then record what they open. `parse_table_line` only reads, so it takes a const reference. In `table_line` I replace the document pointer with a pointer to the paragraph's `unit_style_texts`, and its `language` becomes the context's interface language. The extern flags and `reset_table_flags` go away. A fresh context starts with both flags clear, which keeps the rule that every render starts with nothing open. I could have kept the document pointer and put only the flags in the context. But the style texts and the language are per-render too, and the tests set the style on the context directly.

Edge cases: a context built with a null document must still produce the bare table tag with an empty font-family. A table end, row or cell marker outside any table must still write its tags. Tests should check that after a full table both context flags are false. They should also check that cell size steps and alignment order follow `context.language`, and that changing `context.style.line_height_text` shows up in the table style. The callers in the script and render code need updating to pass the context along.